The test harness's simulated controller exposes its model as a plain public member. Tests read and change that model directly while the simulator's server thread also handles requests against it. The harness assumes the model is idle between device calls, but that stops holding once a call gives up waiting: the server may still be answering it when the test touches the model. That is a data race, and it can make tests flaky. Every test access to the model, and every access the server makes, should be serialized so that neither side ever sees a half-updated model.

Today `SimulatedController` owns a public `sim::ControllerModel model`, and its comment states the assumption: calls must not run while the server thread handles a request, because every device call waits for its reply. Tests use it freely with calls like `sim.model.pushRecord`, `sim.model.clearCommandLog()` and `sim.model.commandLog()`. On the server side, `SimulatorServer::answer` calls `model_.handle(request)` and then `saveIfChanged()`, and `serveControl` runs `runControlCommand(model_, faults_, line)`. None of these take a lock.

The assumption fails when a device call times out. That is now a real case, since the fault plan can delay a reply by 2100 ms and tests check that a call gives up. The server thread is then still inside `handle` while the test goes on to clear the log or push records. Two threads touch the same vectors without synchronization, which is undefined behaviour and a source of intermittent failures.

My plan is to give the server a mutex over its model, reached through something like `modelMutex()`. The server holds it around `handle` plus `saveIfChanged` in `answer`, and around `runControlCommand` plus `saveIfChanged` in `serveControl`. Tracing and socket writes stay outside the lock so it is held only briefly. In the harness I make the model private and expose `model()`, which returns a small guard object. That object holds a `std::lock_guard` for its lifetime and forwards `operator->` to the model. `sim.model()->pushRecord(...)` then locks for exactly one full expression. I considered giving the harness its own locked wrapper methods, such as `pushRecord` and `clearCommandLog`, but that means mirroring the whole `ControllerModel` interface. The guard keeps call sites nearly unchanged.

The edge cases come from the lock being held for the whole expression. A single statement must never take `model()` twice, or it deadlocks, because `std::mutex` does not allow the same thread to lock it again. It also must not make a device call while the guard is alive, since the server needs the lock to answer. References into the model must not escape the expression either. In this test file that matters for `lastPayloadCodes`. The old loop iterated `commandLog()` through a reference, so I copy the log into a local (`const auto log = sim.model()->commandLog();`) and loop over the copy after the lock is released. This assumes `commandLog()` returns something the local can own. If it returns a reference, `auto` still copies. `exchanges()` and `lastPayloadCodes()` lose their `const`, because `model()` is not const: locking mutates the mutex. Calls like `sim.model()->entries(1)` and `sim.model()->clock()` assigned to `auto` give copies, so they are fine.

Beyond this file, every other test that touches `sim.model` must move to `sim.model()->`. The device runtime end-to-end tests are one example. The constructor must now pass `model_` to `server_`. Declaring `model_` before `server_` keeps initialization order correct, because members are built in declaration order. `<mutex>` needs to be included. I also still need to check that `SimulatorServer` declares and exposes `modelMutex_`, and that nothing else in the server touches `model_` without the lock.

The existing tests already cover the model contents through the new accessor. What I most want pinned down is the timeout case: a call that gives up while the server is delayed, followed at once by a model access, should run clean under a thread sanitizer. The fault-plan test should also fix the delay counters and the "every second reply is late" behaviour for UDP, where serial replies are not delayed, because the race depends on that behaviour.